Two routines here each build their own case-insensitive lookup table by hand: one groups sites that share a name, the other drops findings whose name the document already sets. Each spells out the hash and equality rules itself, so how names are matched lives in more than one place and could drift apart. I want both to use the project's shared case-insensitive name lookup, so names match the same way everywhere. Grouping order, which findings are dropped, and the early return for no findings must stay exactly as they are.

Today `SitesByName` builds an `unordered_map` from `string_view` to an index, using `CaseInsensitiveHash` and `CaseInsensitiveEqual`. It calls `try_emplace(name, ids.size())`, so each distinct name gets a group id in first-seen order, and a repeat, in any letter case, reuses the id it already has. `DropNamesTheDocumentSets` builds a similar map from name to bool, with every entry false. It scans the document's property lines and sets an entry to true when a property name matches. Then it walks the findings and reads each flag back with `at()`, all before `erase_if`, because the map holds views into the findings' own strings.

I am replacing both tables with the shared case-insensitive name index. For sites, I read the size first and try to insert the name with that value. If the insert succeeds, that value is the new group. If not, a lookup returns the existing one. This keeps the first-seen numbering, and `m_start` is still sized from `ids.size()`. For findings, I store each finding's own position under its name. A matching property line then marks `drop[f]` directly, which removes the second pass. I rely on `Insert` returning false without overwriting an existing entry, and on `Find` returning `npos` for a missing name. Both still need a look.

The catch is in the findings path. The old code dropped every finding whose name was set. The new code marks only the position stored for that name. That is the same only if each finding has a different name, which is what the new comment says. I need to confirm that the code producing findings guarantees it, or handle duplicates. With the unordered_map include gone, `unordered_map` is no longer used here. Tests should check that site names differing only in case share a group and that groups are numbered in first-seen order. They should also check that a finding is dropped when the document sets its name in different case, that other findings survive in order, and that empty findings return early.